Every simulator area (frames, streams, ports, schedules, server) keeps its own vector of listener callbacks. Each one copies the vector before calling the listeners so that a listener may add more listeners while being told. That snapshot-and-call logic is duplicated in many places, with small variations. The areas should share one listener container that behaves the same everywhere, so the registration semantics stay consistent and cannot drift.

In this file, FrameArea::State holds clearListeners as a plain vector of std::function taking a RemoteId. The ClearCounters handler copies that vector into a local before calling each entry, because a listener may register another listener during the call. The same copy-then-loop idiom appears in StreamArea::clearedCounters, ServerArea::ports, ScheduleArea's group notification and PortArea's static Tell helper plus run(). PortArea even defines its own local Listeners alias. The idiom is easy to get wrong if someone writes a new notifier and forgets the copy. So I'm moving it into a small shared template in sim/core/Listeners.h, parameterised on the argument types, with add to register and tell to notify. Extending PortArea's Tell to all the areas would still leave the argument types differing per area, so a variadic template fits better.

The behaviour must stay identical. tell has to snapshot before iterating, so a listener added during a call is not told about that same event but is told about later ones. onClearCounters keeps deferring registration through sim.onLoop. A test should add a listener from inside a listener and check that it fires only on the next ClearCounters. It should also check that several listeners are all told, in the order they were added.